The test harness pins the whole test thread to one processor around each "run on one CPU" launch, then restores it. That changes the test process itself and is copied into several test files. Only the launched program should see a single processor, requested through the shared run helper.

Today RunTool reads the calling thread's affinity with sched_getaffinity. When oneCpu is set, it narrows the mask to the first allowed CPU with sched_setaffinity, runs /usr/bin/timeout through RunProgram, and then puts the old mask back. The child inherits the narrowed mask, so the test does what it should. But the test thread itself runs pinned for the whole run. Anything it starts in that window probably inherits the mask too, and the restore is the only thing that undoes it. The same block sits in Convert and RunSim, with small differences: Convert restores even when it never pinned, and RunSim zeroes the mask first. So the fix belongs in one place.

I'll add a firstCpuOnly field to RunControl. RunProgram will work out the first allowed CPU before fork, where calling the normal API is fine, and apply it only in the child before exec. If that call fails, the child exits with _exit(126), so the run is not silently left unpinned. The parent's mask is never touched, so there is nothing to restore. Here the pinned child is timeout, and the tool under test inherits the mask from it, just as it does now. RunTool can then drop its sched.h include and simply set the field. A test should check two things: a firstCpuOnly child sees exactly one processor, and the caller's own mask is unchanged afterwards.